Every image read today is widened to 8-byte doubles in memory. A byte or 16-bit image therefore takes up to eight times the memory its samples need, and large rasters get refused as too big. Samples should be held in memory in their own stored type, with the byte order corrected, whether they come from ENVI files or from GDAL.

Today `DecodeSamples` turns each run of file bytes into doubles, and the ENVI reader fills one double vector band-sequentially. It uses `DecodeSamples` directly for BSQ files and through a scatter buffer for BIL and BIP. The memory check in `BandDataBytes` also assumes 8 bytes per sample. I want a second decoder that keeps each sample's native width. The size follows from the data type code: 1 gives one byte, 2 and 12 give two, 3, 4 and 13 give four, and 5 gives eight; any other code returns early. The decoder copies the raw bytes and reverses each sample only when the file's byte order differs from `std::endian::native`. Single bytes are never swapped. Because it is a plain memcpy plus a swap, it works for integers and floats alike without reinterpreting anything.

The reading loop then has to become a template over the element type and the decoder, so that doubles and native samples share the interleave logic. The GDAL path needs a buffer type per sample type, and `BandDataBytes` needs the true sample size. Tests should pin down big-endian and little-endian 16-bit and 32-bit round trips, unchanged byte data, and BIL/BIP ordering.